Several source and test files around DANFE generation no longer follow the project's formatting rules. Some lines run past the agreed width, a one-line function body does not match the brace style used elsewhere, and a trailing comment is out of alignment with its neighbours. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour, log messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

The DANFE file-naming and generation code works. `NomeArquivoDanfe` checks that the last 44 characters of the Id are all digits. `GerarPDFDanfe` picks the pane from `pedido.origem`, chooses the note's logo if that file exists or else the settings logo, and writes OK or ERRO lines through `FormatLogLine`. The problem is only layout. The digit check, the pane choice, the logo ternary and the OK `AddPaneLine` call each sit on one line wider than the formatter now allows, and the ERRO call's first line is too wide as well. Other files have the same issue. In the report code a short function like `Ha` is written on one line, and a trailing comment after `linhasInfPrimeira_` is padded one column differently from the comment above it. The tests have long regex declarations and assertion calls that are too wide as well.

I don't want to hand-wrap these lines in my own style. I'll run the project's formatter over every affected file, production and test code alike, and accept what it produces. That keeps the wrapping consistent: ternaries break after the `=`, long calls break inside the argument list, and function bodies go on their own lines. A second run should then change nothing.

The thing I have to be careful about is string content. The tests match log text exactly, for example "Numord: 4711. Erro ao gerar arquivo : " with the odd space before the colon, and the success regex with its escaped dots. The formatter may split a concatenation only between operands, never inside a literal or a raw regex, and the final strings must come out character for character the same. The same goes for conditions: `||` and the ternary keep their precedence whatever the line breaks, so no logic changes. I'll also check that the comment after this function, about clearing the per-note EPEC override, keeps its position and still describes the code below it.

No new test is needed, because nothing observable changes. The existing suites are the check. The success and failure log tests, the logo-fallback test and the PDF content test must all pass unchanged. A formatter dry-run across the tree should report no remaining differences.